Two weaknesses in script error handling need fixing. First, a script's memory use has no limit: a runaway script can take all the memory the process has. It should instead meet Lua's ordinary "not enough memory" error. That error should be reported at the script's own line, and the game should carry on. The program's own work must still find room when the scripts are at their limit. Second, error reports ignore a script's own debug.traceback. Authors who replace it should see its output in the report. A broken, missing or never-returning replacement must still produce a sensible report.

At present every report's traceback comes from LuaTraceback. It calls luaL_traceback on the message at level 1, which deliberately bypasses the scripts' debug.traceback. The existing test pins this down: replacing debug.traceback, making it raise, or setting debug to nil all leave the report unchanged. The state also comes from a plain luaL_newstate, with nothing bounding what scripts allocate. ReportUnhandledError and RunLoadedChunk pass a LUA_ERRMEM status straight to Report. A memory error never reaches the error function, so the report says "not enough memory" with no script location.

For memory, I want the state built and closed through a bounded allocator, with a limit the host can lower. A script past the bound then gets Lua's own memory error at the point where it allocates. When a call or loaded chunk ends with LUA_ERRMEM, the host should first say where memory ran out and then report. The bound cannot simply refuse every allocation, though. Outside any call, a refused push by the program is an unprotected error and the panic ends the process. So the program keeps extra room whenever no script code is running, including inside its own protected call before it calls into a script. Script code running there is still refused.

For the traceback, I drop LuaTraceback and call whatever debug.traceback the scripts have, passing the message and level 2. Level 2 probably points at the same frame level 1 reached from inside the error function, because the Lua function sits one call further in. When the result begins with the message, the rest of it follows the message, as the library's own output does. Otherwise the result goes under a "stack:" heading. A replacement that only appends to the message adds just its extra text. If the replacement returns nothing, the report keeps the heading with an empty body. A table result becomes "(error object is a table value)". A replacement that raises has its own error text as the body. If debug.traceback is not a function, or debug is empty or nil, the report is the message alone.

Because the replacement is script code, it runs under the watchdog like any call, and one that never returns is stopped. The stop's text then becomes the report's body. The awkward case is when the error being reported is itself the watchdog stopping a spinning call. The error function then runs where the hook cannot interrupt, so the traceback call needs its own watch, not the outer one.

The tests need to change with this. The old traceback test's claim is now false, so I rewrite it as a table of cases. Each case gets a distinct message, because the log counts a repeated entry instead of writing it again. The debug table and traceback are restored after every call. A second test sets a 100 ms limit. It runs a failing call and a spinning call, each with a traceback that returns "custom 2" or spins, and expects either that text or the stop message at the end after "stack:".

The memory tests cover a lowered bound, filled with 1 MB strings, and the game's own bound, filled with 128 MB strings. Each asserts that usage stays within the bound and that a pcall'd allocation yields exactly "not enough memory". The game must go on afterwards, and the report must name the script's line and end with "[callback Fill]". A last test fills a 32 MB bound and pushes a string 1 MB past it, both outside any call and inside RunProtected, and expects both pushes to succeed. The same size requested through string.rep must be refused.